When a superview resizes, an autoresized subview that carries a transform gets its translation or scale baked into its layout. A bottom bar slid down by a translation, or a panel shrunk by a scale, drifts or changes size, and each further resize makes it worse. Autoresizing should lay out the untransformed frame, leave the transform alone, and come back exactly after a resize and its reverse.

Right now `View::resizeSubviews` reads each autoresized subview's `frame()`, which is the transformed rectangle. It splits the size change among margins and size according to the mask, then writes the result back with `setFrame`. Once a subview has a translation or scale, the margins are measured from where the transform places it, and setting the frame from those numbers builds that transform into its position and size. Repeated resizes, such as pushing and popping a page, compound the error. The frame is only well-defined as the transform's image, so I shouldn't round-trip through it.

I'll work from `m_center` and `m_bounds.size` instead. I compute the untransformed left and top from the centre minus half the size, then run `distribute` on those values as before. I clamp the new width and height at zero, then set the centre to the middle of the new rectangle. Bounds keeps its origin and takes only the new size. The transform is never touched, so the transformed frame simply follows. A test should take bars and panels that are translated, scaled, or both, resize their superview back and forth twice, and check the untransformed frame, the unchanged transform, and the resulting transformed frame each time.